The import command and other non-window code reach into list windows' concrete class and their `Table1` member just to refresh lists after an import. That couples maintenance code to the masters UI. These callers should depend only on a narrow list interface and still refresh the affected lists.

Today `refreshLists` includes the masters list-window header and holds each target list as a `ListWindow*`. It picks `fugyfelek`, `fforaktar` or `varosok` by `targetTable`. When the window's `Table1` is open, it calls `refresh()` on it. All it needs is the list's dataset, yet it sees the whole dialog class. `ListWindow` now implements a `ListPicker` interface whose `rows()` returns the `Table1` dataset, and the context fields are typed as `ListPicker*`. So I can drop the window include, type `list` as `ListPicker*`, and call `rows().isOpen()` and `rows().refresh()`.

Since `rows()` returns a `Dataset&`, I include "data/Dataset.h" so `isOpen` and `refresh` are declared. I still need to check whether that header, or the AppContext header, brings in `ListPicker`. The behaviour stays the same. An unmatched table or a null list is skipped, and a closed dataset is left alone. A test should confirm that importing into these tables refreshes open lists and tolerates missing ones. The delete-masters command and the end-to-end tests move to `rows()` the same way.